When a flying aircraft gets a new airborne report, the check for whether that report lies off the line its track and the last report's agree on compares it with the stream's last point. That point is not always a report. For an aircraft created late, it can be a placed point on the course of an earlier report, from before a turn. A later report that simply follows the turn then looks like a detour, and the aircraft is removed and made again at the new report. The check should compare only against the last airborne report as it was received, so that placed points no longer cause a false removal.

Today, lf_decodeMessage takes lastReport from lf_lastReport. When extrapolationCount is at most zero, that returns &ac.stream.back(). Otherwise it returns motion.lastAirReport, and only if lastAirReportSet is set and that report is airborne. The result feeds lf_isOffTheTrackLine and also lf_isLoneJump. lf_holdsLoneJump, for its part, runs the off-the-line check against a `last` pointer that is probably the same kind of value. The trouble is the case with no extrapolation: stream.back() may be a point the engine wrote itself. When an aircraft is created late, it is placed on the course of an earlier report, and that course may be one its reports have since left. The track line drawn from that placed point says nothing about the way the reports actually went. The check then calls a normal report off the line, and the aircraft is taken out with lf_takeOutAt.

I will pull the stored-report half of lf_lastReport out into its own function, lf_lastAirReport. It returns the last airborne report as it came in, or null if there is none yet. lf_lastReport becomes a thin choice between stream.back() and that function, so its other callers keep their behaviour. I could patch lf_lastReport itself, but it has other uses, where outside a pause the stream's last point is really the thing wanted. The narrower fix is to change only the off-the-line judgement, in both places. In lf_decodeMessage, the lone-jump test now also gets the stored report, since it shares the same pointer. In lf_holdsLoneJump, the held report is measured against the stored report. dt is taken from that report's playTick, and a null pointer is guarded against, meaning no take-out.

The edge case is an aircraft with no stored airborne report. Before, with no extrapolation, it was always judged against stream.back(). Now it is not judged at all. That depends on creation setting lastAirReport, and whether it does still needs a look. The tests that build aircraft by hand now have to set lastAirReport and lastAirReportSet from the first stream point, or the existing off-the-line cases would stop firing.

Tests should cover three things. First, the existing rows, where a report off the line removes the aircraft, still behave the same once the report is remembered. Second, the birth case still works. Third, a new case: the stream's last point is replaced by a placed point on a different course, and a report that fits the true last report is given. The aircraft must not be put into removingfromsim, and the stream should grow to two points.